Destroying an image leaks symbols. When debug information is merged, some symbols are moved out of the image's regular and dynamic symbol lists and attached under another symbol. Image destruction only walks those two lists, so the moved symbols, and any symbols nested under them, are never freed. Tearing down an image should release every symbol it owns, including the nested ones, so that repeated image loads and unloads do not keep growing memory.

IMG_Destroy currently unlinks and frees each symbol on IMG_regsym_head and IMG_dynsym_head. Symbols that the debug-information merge moved under a holder symbol have left those lists and hang off SYM_contained_head as a chain linked by SYM_next and SYM_prev. Nothing walks that chain, so those symbols leak. A contained symbol can hold its own contained chain, which makes the structure a tree of arbitrary depth. I am writing a helper that frees everything under a given symbol and calling it just before each SYM_Free in both loops. I am keeping an explicit std::vector worklist instead of recursing, because deep nesting should not run the stack out. For each holder I clear its contained head, then walk its chain. I reset each element's SYM_next and SYM_prev before freeing it, so no stale links survive. An element that has its own contained chain goes back onto the worklist and is freed only after its children are handled. Elements without children are freed right away. The top-level symbol is skipped inside the helper, because the caller still frees it.

Whether SYM_Free itself touches the contained links, and whether other teardown paths need the same handling, still needs a look. A test should merge debug info so that symbols nest at least two levels deep, destroy the image, and check that every symbol is released exactly once with no double free.